The monitor windows can outlive what they show. If the automation stops on another thread while a driver monitor is open, the driver's device is removed, but the open window keeps reading it on every refresh. A forcing click or a typed value can then write into freed memory. After a reload, the window should follow the new device, but it does not. PID loop windows and function-block windows have the same problem when their loop or block goes away. An open window should let go cleanly and show that its target is gone, or close. After a reload it should pick up the new device and work normally again.

Today a ZRFdrvMonitor builds its cell table once in Toggle from driver->device and its ioTable. Refresh, OnClick and the edit box's Enter handling then read and write through those cells with no check. When ACC::RemoveDevices or the ACC_DEV destructor runs on the automation thread, nothing tells the window. The cells point into a freed device and freed table. The function-block monitor likewise keeps a block pointer that may now belong to something else. A destroyed ZRFpid leaves its monitor's pointer dangling.

I'll make Refresh, OnClick and the edit box's Enter handling take the shared life lock (ZRFmcLifeLock) and then call a new Sync. Sync checks whether the driver still has a device with an I/O table. If not, it clears the cells, closes the edit box, marks the device gone and returns false, so clicks and typed values do nothing. If the device, its table, or a new per-device serial differs from what the cells were built for, it rebuilds them. I rely on the serial because a reload can put a new device at the same address. So ACC_DEV gets an atomic serial counter. Its destructor, under the lock, clears owner->device, so the driver stops pointing at the dying device first. RemoveDevices takes the lock too. I keep the window size on a rebuild because drawing may be in progress, and a reloaded driver's table is the same. I'm adding static Forget for drivers and for PID loops, so their destruction can detach every window. For function blocks, an override of handle_message closes the window on a timer tick once the block no longer Exists. That keeps the close outside any drawing.

The test runs a scheduler and stops it on another thread while refreshing. It checks that the cells are empty and that clicks, edits and menu items touch nothing. After it reattaches a new device, it checks that the cells come back and that forcing reaches the new device's mask.